The sources have drifted from the project's formatting style. Some hand-aligned trailing comments use three or four spaces instead of two. Some lines are broken by hand where they would fit, and others run past the column limit. Case-label bodies sit on the label line, and one include is out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the whole tree, tests included, to be in the shape the formatter produces, so that it leaves every file unchanged and later reviews show only real changes.

In this test file the formatting was done by hand. The `Picture` constructor puts its member initializer on its own line even though the whole signature fits within the limit. The case tables in `CoversRows` and `Transition` line their trailing comments up with extra spaces. The clock table in `Covers` groups its entries by hand, and the formatter packs them differently. The other files the formatter touches have the same kind of drift: comments after constants and struct fields with wide gaps, a short `if` split across two lines, over-long calls left on one line, and `base/memory.h` included out of alphabetical order.

One option is to guard the tables with formatter off/on markers so they keep their meaning-based grouping. I'm not doing that. The tables stay readable in the formatter's layout, and every exemption is another place where the style can drift again. In `CoversRows` the formatter puts the 128 and 255 cases on one line. The "blue 255 only at 256" comment then follows the 255 entry, which is the one it describes, so it still reads correctly. In `Covers` the six clock cases become two rows of three, still in the same order. I'm taking the formatter's output as it comes and not hand-tuning it afterwards. Otherwise the next run would just undo the tuning.

The main risk is changing behaviour by accident. Everything here has to be whitespace, line breaks, or include order. The include move is the only change that could matter in principle, because a header might depend on something included before it. It is probably fine, but a clean build confirms it. The `switch` in `choose_method` only gains line breaks. Its fall-through labels and `break`s stay exactly where they are.

No new test is needed. The existing tests should pass without any change in their expectations, since no case values move: `copied` flags, progress levels, row strings and MHz thresholds all stay the same. The useful check is that a dry run of the formatter over the whole tree reports no differences once everything is applied, along with a full build and test run.